When a remote client adds a point on a pixel that already has a marker, the main window silently ignores it. The client expects to read back one temperature for every point it set, so the counts stop matching. Every requested point should become its own marker, duplicates included.

Right now TMainWindowRemoteHost::RemoteAddPoint scans window_.FMarkers.FPoints with std::any_of and returns early when a TPointRecord with the same X and Y already exists. That early return is the cause. A remote client that sets two points on the same pixel gets only one marker and so only one temperature back. Its indexing of results then goes wrong. I could make the read-back side fill in duplicates, but the client's view is simply "one point set, one marker", so the cleanest fix is to drop the duplicate check and always append. With the check gone, <algorithm> is no longer needed, and I'll add a comment saying duplicates are intentional so nobody adds the check back.

The rest of the function still builds the record from x, y and direction. Whatever reads temperatures back probably walks FPoints in order, which still needs a check. A test should add the same coordinate twice through the remote host, then assert there are two markers and that two temperatures come back in insertion order.